In the scroll view, small mouse-wheel or touchpad turns that each amount to less than one scroll step seem to be lost, so smooth wheels barely scroll. Turns that are too small on their own should add up until they produce movement.

ScrollMouseWheel asks scrollmath::WheelScrollAmount for a pixel amount from each delta alone, using the line and page sizes and GetMouseScrollLines. Nothing is carried from one event to the next, so a part step left over from one event is probably just dropped and many fine-grained events add up to nothing. I want the view to keep the unscrolled leftover in a member, m_wheelRemainder, and pass it to WheelScrollAmount, which then needs to take it, likely by reference, to add to and update. That helper still needs a look to make sure it fits the flipped and unflipped cases.

The leftover only makes sense on one axis. A horizontal turn after vertical ones must not inherit vertical leftovers, so I also record the last axis in m_wheelVertical and clear the remainder when it changes. Tests should show small deltas adding up to one step, and an axis switch starting again from zero.